The generated disassembler hands the raw bits of a section to its parser and leaves it to tell the instructions apart by their constant bits. When a run fails, one word is listed as data. This is fragile once alternatives differ only in bits the parser reaches late. An operand coded over two separate fields is also listed from one field's bits alone. The disassembler should settle which instruction the bits begin before parsing, give the parser only the field bits with the alternatives already chosen, and list a split operand as one value.

Today the grammar I write for the disassembler spells each constant of a coding as a run of '0' and '1' terminals. A constant takes one bison position per digit, and fields and references take one position each. Every nonterminal with several rules leaves it to the LR parser to pick the rule from those constant digits. The driver then runs the parser from the current bit, and a failed run means one word of data. In CActionWriter each non-constant coding piece sets m_mFillers[element.m_nSource]. If an operand is coded over two fields, the second piece overwrites the first, and the action lists only that field's bits.

The driver is being reworked around a decoder. At the current position it finds the form of the instruction, which is its bits with 'x' where open, and the choices taken at each choice point with the bit where that choice's coding begins. So the decoder has already matched the constants, and the parser should see only field bits. Where a nonterminal has several rules, a token should come first, saying which alternative the form took. I use CHOICE_0, CHOICE_1 and so on, declared up to MostAlternatives(view). I could keep the constant digits in the grammar and let the decoder only find the length, but then the parser would still have to choose alternatives from bits, and that is the fragile part. An explicit token makes each choice deterministic. It also keeps the grammar small, with no digit terminals for constants.

The positions have to follow. CodingPositions now starts at 2 when the rule is chosen and gives constants no position. A nonterminal with a single rule gets no token, so its numbering starts at 1 as before. The instruction rule gets the same treatment: with several roots each one is preceded by its choice token and passes on $2, and with one root it passes on $1. If no nonterminal has alternatives, I declare no tokens, and @FIRST_CHOICE@ becomes "0".

For operands I use OperandFields(rule), which the model checker and the assembler grammar also use, so that all three agree on which pieces belong to one operand. References keep their single $n. An operand's value joins its pieces with the first field high: each piece is shifted left by the bits of the pieces after it. The join is parenthesised only when there is more than one piece, and a single piece stays a bare $n. The filler now carries the value text, the first piece's CAttr for the conversion kind and displacement, and the operand's whole width. dsm_signed and dsm_symbol must get that whole width and not the first field's. The model checker rejects operands wider than kMaxFieldWidth, so the joined value fits one conversion.

The epilogue needs the forms as a table. kChoices holds offset and alternative pairs. kForms holds each form's bit string, its first choice index and its choice count, in the order InstructionForms returns them, which the comment says tries the forms with more fixed bits first. C does not allow empty arrays, so an empty table gets a dummy entry, {0, 0} or {"", 0, 0}, and @FORMS@ carries the real count so the driver never reads it. The epilogue text probably needs @FORMS@, @FIRST_CHOICE@ and @TABLE@ placed where the driver expects them, and the DsmChoice and DsmForm types declared. That still needs a look.

A test should cover these cases. A single-rule nonterminal gets no token and $1-based positions. A three-way nonterminal gets CHOICE_0 to CHOICE_2 and $2-based fields, with constants skipped in the numbering. An operand over a 4-bit and then a 6-bit field yields "($n << 6 | $m)" and width 10 in dsm_symbol. A description with no alternatives declares no %token and produces the dummy kChoices row. Beyond the generated text, disassembling a form whose alternatives differ only in late constant bits should list the right instruction.